With cross-fade on and the play mode picking the next entry, the old track's fade-out begins on time, but the next track comes in late. Its file is opened only when the fade starts, so the overlap is shorter than the configured fade time by however long the open takes. This only happens when the next track is not joined gaplessly by the album rule. The next track should come in as the fade-out begins, so the overlap matches the fade time to within one mixing period. Its tags should show as they do for a normally opened file.

Today PrepareNext does one of two things once less than kNextTrackAheadMs (plus the fade time, with cross-fade on) of the playing file is left. It either opens the play mode's next entry and sets it up to play after the current stream with BASS_ChannelPlayAfter, or it gives up. With cross-fade on, it reads the next entry's level tags and checks FollowsOnAlbum. If the tracks are not on the same album, it records the entry in fadesTo_ so it is not tried again at every tick, and it opens nothing. When the fade sync fires, the track change goes through Play. Play creates the stream from scratch, and the fade-in waits for that. The time a file takes to open is taken straight out of the overlap.

My fix is to open the file ahead in every case and to decide separately whether it joins. I split PrepareNext into OpenNext and JoinNext. OpenNext creates the stream set, applies the cue range, and reads the base frequency and the sheet gain, then stores the result in next_. JoinNext does the rest of what a gapless join needs: equalizer effects, speed and balance attributes, the replay gain, and PlayAfter. A new Joins flag on TKNextTrack marks the difference. A track that is only opened sits silent in next_ until Play takes it. I considered keeping fadesTo_ and only storing the set in the fade case, but once next_.Set[0] is filled, PrepareNext already stops reopening it. The album-rule re-check that TakeLateTags forced by clearing fadesTo_ then has no purpose, so fadesTo_ goes.

Several checks that looked at next_.Set[0] really meant "a joined next track", and now have to look at Joins instead. SetEndSyncs must not drop the fade just because a waiting track exists. SetSpeed must not change the frequency of a stream that is not running yet. CheckNext should hold a joined track to MayJoin() and a waiting one to RunsOnAllowed(). If PlayAfter fails, JoinNext calls DropNext, because the set now lives in next_ and not in a local variable. If the fade setting is turned off while a track waits, the next PrepareNext call sees no Joins and no fader, and joins it, so the gapless case is still covered.

On the Play side I need TakeWaitingNext. It accepts the waiting track only when it is not joined, its entry is State().CurrentItem, and its file name matches. It moves the set into the current slot, takes over range_, tags_ and tagTicket_, and clears next_. Start then runs with sounding false, in the same turn of the event loop as the fade-out. Start currently always waits on tagTicket_. It should skip that wait when the ticket is zero, because the tags came along with the track. Since no file open happens here, the medium's displayed tags could arrive after the start. So I add an AwaitTagRead on TKSystem that waits up to kLevelTagsWait for the system's tag read. For a file the route probe opened, TakeWaitingNext first asks for that read with StartTagRead. If the names do not match, Play falls through to DropNext and opens the file normally.

There are edge cases. Late tags that TakeLateTags delivers should still reach next_ only for a run-on track, as before. A waiting track whose entry the playlist no longer picks must still be dropped by CheckNext's existing comparison. Stop-after-current still keeps the fade off in SetEndSyncs.

The test should drive the offline mixer period by period with the play mode set to the next entry. Between periods it should run the fade-sync and stream-opened timers as the event loop would. It should assert that Opening() is false right after the fade sync fires. It should check that the next track plays on once the fade is over. Finally, it should check that the count of samples where both channels sound is within one period of the fade time, not short of it by an open.